The editor asks "Сохранить текущий чертёж или нет ?" every time a layout with elements is replaced or closed, even when it was just opened or saved and nothing has changed. People learn to click No without thinking, and then lose real work. The question should come only for unsaved changes. The window title should also show when the layout holds changes that no file has.

Today SaveChangesPrompt returns early only in the branch before the question, where it discards the autosave. Otherwise it always asks. doc_.changed is already tracked, but the prompt never reads it. So I add a check: when the layout is unchanged, it discards the autosave, clears the elements, repaints and returns true. That is what the No answer probably does too. For the caption, UpdateCaption prefixes "*" while doc_.changed is set. Edits come from the mouse, menus, keys and dialogs, and hooking each one is fragile, so a 250 ms timer in FormCreate calls UpdateCaption. Because it fires that often, UpdateCaption sets the title only when the text actually differs. SB_SaveClick refreshes the caption right away so the "*" disappears after a save.

RunBoardSizeDialog now marks the document changed when the size differs. That makes SB_NeuClick run the dialog before it resets changed; otherwise a new board would start out dirty. Tests that populate elements by hand now have to call MarkChanged to get the question. Tests of a salvaged damaged file expect "*Kuprova". A new test should cover: opening with no question, a rotate with nothing selected leaving the title clean, a real rotate adding the "*", save removing it, and a changed layout being asked about again.